Models 13, 10 and 14 currently get the factory profile of another model: the OX2 block for 13, the OX7 block for 10 and 14. But their CPI stage codes follow a different encoding. A reset or a default profile therefore writes stage codes these models decode wrongly. Each of them needs factory defaults whose stages use its own codes.

Today the FactoryProfile enum has one Halden profile each for OX2, OX6, OX1, OX2S and OX1S, and Korvan profiles for OX4 and OX7. Model 13 maps to HaldenOx2, and 10 and 14 map to KorvanOx7, so they get byte-identical default blocks. For the OX5 the stage values are meant to be the same as the OX2's, but the sensor codes for them differ; the OX7Q and OX7EU take the stages their 200..5000 range holds. The OX5 encodes its stages differently from the OX2. The OX7Q stores CPI / 50, and the OX7EU stores (CPI - 200) / 100. I add HaldenOx5, KorvanOx7Q and KorvanOx7EU so each model gets its own block. I don't bolt a per-model code translation onto the write path, because keeping one profile per block encoding fits how the enum is already used.

Those new blocks only need to patch the stage bytes of the OX2 or OX7 base. The factory switches must grow the matching cases. The model rows need the new profiles. The tests that compare shared blocks should expect differences only at the stage offsets. I also add cpiStageLimit to ModelIdentity, because a model's stage count can be shorter than a list. Its values and the code that reads it still need a look.